Typing into the search box of a large catalogue feels sluggish. Each keystroke goes through every record's name and location text, even when most records cannot possibly hold what was typed, and a one-letter search is as costly as a longer one. On big catalogues this makes the list lag behind typing. Searches should get noticeably cheaper per keystroke, especially the first letters, while opening the dialog stays no slower than it is now. Results, their order and the narrowing from one search to the next must not change.

Today `scan` visits every record in its range, or only the last search's hits when narrowing. For each one it fetches the stored name and location, finds the first byte that can start a match through the `starts` table, and calls `holds` when the text is longer than one code. Each half of the work pushes matching storage indexes into its own `std::vector<int>`. `matches` then copies both vectors into the `lastFound_` bitset, frees them and counts the hits from their sizes. So every keystroke reads the bytes of every record, and the hits are stored twice.

My fix is a cheap prefilter. Each record gets a 32-bit mask of the codes its texts hold. The letters a to z each get a bit of their own, and every other code falls into one of six shared bits by `code % 6`. A per-byte table `byteBits_`, taken from `byteCodes_`, lets the mask be built from raw bytes without decoding. In `scan`, a record whose mask lacks any bit of the wanted text's mask is dropped at once. When the query is a single code with its own bit, the mask alone settles the match and the texts are never read. That holds only if the alphabet is small enough that no code is shared among units, so `ownBit` checks that the size is under 255 as well as that the unit is a letter. In every other case the mask only filters, and the existing `first`/`holds` path decides. A word or trigram index would cut more, but it costs far more memory, while the mask costs 4 bytes a record.

Building the masks means touching every record once, and I don't want that to slow the dialog's opening. I start `buildMasks` with `std::async` at the end of the constructor. `matches` waits for it only when the query is not empty, since the empty query lists everything and needs no masks. `waitForMasks` uses `get()`, so a failure in the build shows up in the search that needs it. The destructor waits on the future, so the worker never outlives the catalogue reference or `masks_`. Large catalogues build in two halves with `inTwoHalves`, the same as the search.

I also drop the per-half int vectors. `scan` writes straight into one bit vector. To stop the two halves from racing on a shared word, I split by 64-bit words: `inTwoHalves(hits.size(), ...)` gives word ranges, and each becomes record range `[fromWord*64, min(toWord*64, n))`. The narrow path still reads `lastFound_`, which stays untouched until the new hits are moved in. The count becomes a popcount over the words. For shared codes, the refinement with `TextSearch` now walks the set bits and clears the ones that fail, instead of running `remove_if` on the vectors.

Edge cases: a query holding `'\0'` still skips the scan, though the wait for masks happens before that. A code with no alphabet entry maps to unit zero and so to a shared bit, which keeps it a filter rather than a decision. The header needs `<future>`, the new members and the destructor declaration. The comment on `scan` now describes marking bits.

A test should compare results with plain substring matching for single letters, single non-letter units, multi-code queries and narrowing sequences. It should use an alphabet at or above 255 units, so that single letters go through the text path and the shared filter. It should search straight after construction, destroy an index that was never searched, and check that the counts and list order stay the same, including on catalogues of at least 65536 records where the two halves meet at a word boundary.